When a download of a file that is written as it arrives breaks off, the place to resume is held only in memory. If the program is killed or restarted, that place is lost, and the next attempt fetches the whole file again. The movie part already kept on disk is then left orphaned. The resume point should survive a restart within the same boot, so that the next transfer asks only for the rest. It should also be dropped once it has been used up or no longer applies.

Today the header of the stream writer defines StreamResume, and FileTransfer keeps these points in its streamResumes map. Nothing writes them to disk. KeptParts already persists temp.kq4 and its info side file, and it trusts those only within the boot that wrote them. I want the same treatment for streamed files. I'll move StreamResume into the KeptParts header so that both sides can use it without KeptParts depending on the stream writer. Then I'll add rememberStream, forgetStream, keptStreams and parseStream, writing one note per URL named temp-<hash>.stream. I'm using a separate heading line, not the part info format, because the fields differ: the header offsets, lastLength, and partMovie with partName. The notes also must not collide with the single temp.kq4.

In FileTransfer, the constructor loads keptStreams, and keptMovieParts reports the .part names that are still kept. On a break, the note is written. When a resume is taken, I forget the note before the request, so a kill mid-transfer leaves a part to clean up rather than a stale note. dropResume also forgets it.

The parser has to reject bad input. That covers another boot's heading, headers that are not strictly increasing or not below `from`, and `from` outside the range (0, length]. It also covers an empty validator, a partName that disagrees with the partMovie sign, and a partMovie index at or past the header count.

Tests should round-trip a note and pin each of these rejections.